The source no longer matches the project's formatting style. In HttpRequestOptions the trailing comments sit in two columns, since the maxHeadBytes comment is pushed further right than the rest. Bring the file in line with the formatter's output so layout stays consistent and diffs stay clean, without changing behaviour.

In HttpRequestOptions every member except userAgent carries a trailing comment. The comments on headers, systemProxy and the three timeout fields line up in one column. The maxHeadBytes line has a longer initializer, 64 * 1024, so its comment sits further right. This is probably the same pass that joins short if bodies onto one line and unwraps lines that fit a wider limit in the HTTP code, and aligns trailing comments in the test helpers. That points to the formatter's settings, so I should reformat rather than hand-tune this one struct.

I will move the five shorter comments right so they match the maxHeadBytes column. Shortening that initializer would change the source for the sake of layout, and the formatter would likely undo a hand-made alignment anyway. Only whitespace changes, so the field defaults and the behaviour stay as they are. No new test applies. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it unchanged.